The speed-limit confirmation message always writes the date in the Chinese form, with 年/月/日 and blank-padded month and day, even when the interface is in English or another language. The date should follow the interface's language, not the system locale. Chinese should keep its current padded form, and other languages should read naturally, for example "March 7, 2026".

Today SpeedLimitViewController::confirmationText builds the date with a fixed pattern, "%1年%2月%3日". The year is padded to four places and the month and day to two, each with a blank. That text goes into the "limit_lat_time" string whatever language Texts is using, so an English user gets a Chinese date inside an English sentence. The time is already language-neutral through QLocale::c() with "HH:mm", so it can stay as it is.

I'll pull the date into a small helper in an anonymous namespace. When Texts::language() starts with "zh", it keeps the exact padded form. Otherwise it uses QLocale(Texts::language()) with "MMMM d, yyyy". I key on Texts::language() and not QLocale::system() because the system locale can differ from the interface language, and the sentence around the date is in the interface language. Matching on the "zh" prefix should cover both zh_CN and zh-Hans variants. Making the fixed pattern a full month name avoids locale short formats that drift between Qt versions. The single-call .arg that guards a camera name holding "%1" stays unchanged.

The test becomes data-driven. It covers English with single-digit and two-digit days and checks that no 年 appears. It covers Chinese with padded and unpadded dates and checks that no English month name appears. It also restores the previous language so later tests are not affected.